When a greeting's Enabled or Allow-input box is clicked so that it matches a value someone else already stored, nothing is written, and that is correct. The next click of the same box, though, is refused as a conflicting change the user never saw. A click that agrees with the stored value should count as showing that value, so the following click gets written.

In enabledClick and allowInputClick, GreetingSettings reads the stored column (TimeExpires or IgnoreDigits). When the box already agrees with it, the method returns early without writing. The problem is that the recordset's shown mark for that column still holds the old value the pane displayed. A later write is checked against that mark, sees a change made elsewhere, and refuses it. The fix is to update the mark on the agreeing path as well, so the box counts as having shown the stored value. Calling markShown directly could fail. So I want a small EditorRows helper that wraps it in runStepSilently and never reports an error. The transfer-rule handlers return early in the same way, and they should use the same helper.

A test should cover both boxes. It shows a value, changes the column behind the pane, and clicks once, which should write no update line. It then clicks again and expects no prompt, the written value stored, and exactly one new update line.